The login window is tied directly to the main window. It is built with a pointer to it, and the decisions about which window comes next live inside those two classes, so neither can be built or tested alone. Its public surface also carries unclear names: a list called ListView1, a picture combo called imageCombo1, and a writable LoginSucceeded field. The shared state, dialog and message-window headers sit in folders that no longer fit what they hold. The goal is to move navigation out of the windows and give the login and profile windows readable accessors, with the login tests keeping exactly the behaviour they check today.

Today the login tests build a MainWindow and then construct the login window with `new LoginWindow(m_main.get())`. The window keeps that pointer as m_main and probably uses it to tell the main window who logged in, or to end the program when it is closed. The tests read the outcome through the public LoginSucceeded member, reach the learner list through `ListView1()` and the picture combo on the profile window through `imageCombo1()`. Those names say nothing about what the widgets are. Because the field is public, any code can set it as well as read it.

The root problem is that the login window depends on MainWindow. The sibling modal test shows the same thing from the other side: it calls `setAdministrationOpener` on the main window just so the admin button can open something, and it asks `m_main->loginWindow()` whether a login window is up. I am moving that wiring into a separate coordinating object that is built from a MainWindow reference. It creates the login window, tracks the current one, and connects the admin window. LoginWindow then takes only a QWidget parent. I could keep the MainWindow pointer and just rename accessors, but then the main window would still have to know how to open its peers. Routing through the main window is exactly the coupling I want to remove.

For this test file, the fixture gets a second owned member next to m_main. It is created in init right after the main window, and `openLogin` asks it for the login window instead of calling the constructor. Ownership and teardown need care. The coordinator holds a reference to the main window, so it must go away first. That is why `WindowFixture::finish` has to take both pointers and not just the main window. The member is declared after m_main, so default destruction order would also destroy it first, but finish should be explicit about it anyway.

Reading the login result becomes a `hasLoggedIn()` query. The list accessor becomes `loginList()` and the profile combo becomes `learnerPictures()`. Every call site in the file moves over mechanically: counts, item text, bold administrator entries, clickEntry, the focus-chain walk in enterLogsInWithoutPassword, and the double-click in closingEndsProgram. The list's object name also changes from ListView1 to lvwLearners on the window side. The focus-chain check only counts named "Log in" widgets and compares against the list pointer itself, so that rename should not break it. The includes follow the new layout: AppState under state, Dialogs and MessageWindow under widgets. The other test files that use these headers, and that use `Get_Settings` or the startup clock hook, need the same updates.

The edge case I care about most is closingEndsProgram. Closing the login window without logging in must still end the program. Now that the window no longer holds the main window, that path has to go through the coordinator. The test still asserts `m_main->hasEnded()` before and after, and that is the real check that the behaviour survived the move. The damaged-database and full-disk tests also assert that the main window has not ended, so they guard the opposite direction.

What the tests should pin down is unchanged behaviour through the new surface. That means the first learner is made administrator and told once, the list stays sorted with the administrator in bold, and wrong-case passwords are refused with focus left in the password box. Double-click and Enter still log in, a save error keeps the window open with an empty list, and closing ends the program. None of the expected values in these tests change; only how the windows are reached does.